The memo and combo box code we are bringing over from Windows does not compile against our Windows compatibility header. That code refers to standard Win32 names the header does not declare yet. These include the WM_DRAWITEM and WM_MEASUREITEM messages with their DRAWITEMSTRUCT and MEASUREITEMSTRUCT records and ODT_, ODA_ and ODS_ flags. They also include EM_SETRECT, EM_SETRECTNP and EM_SETREADONLY, LB_GETTOPINDEX, LB_SETTOPINDEX and LB_ERR, the CBN_ combo box notifications, MAKEWPARAM, and VK_APPS, VK_ADD and VK_SUBTRACT. Please declare them with the values Win32 uses, so the ported code builds unchanged and behaves as it does on Windows.

Today the header covers window messages up to WM_MOUSEACTIVATE and then WM_WINDOWPOSCHANGED, with nothing between them. For edit controls it declares only EM_SETSEL and EM_REPLACESEL, and it has no list box, combo box or owner-draw declarations. That was enough for a single-line edit. It is not enough for the memo and the combo box that are coming, nor for the control notification constants. CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM are built as CN_BASE plus the Windows message, so WM_DRAWITEM and WM_MEASUREITEM have to exist with their real values, 0x002B and 0x002C.

I am putting these in the shared header and not as private constants in each control. Ported code and user code write these Win32 names directly, for example in a WM_COMMAND handler that tests the high word for CBN_SELCHANGE or a DrawItem handler that reads ODS_SELECTED. The values must be the Win32 ones: EM_SETRECT is 0x00B3, EM_SETRECTNP 0x00B4, EM_SETREADONLY 0x00CF, LB_GETTOPINDEX 0x018E and LB_SETTOPINDEX 0x0197. The CBN codes are WORDs, because they live in the high word of wParam. LB_ERR is an LRESULT of -1, so comparing a message result with it works without a cast. The edit's DefaultHandler is going to read a RECT through lParam for both EM_SETRECT and EM_SETRECTNP, so those two get declared together.

I am keeping DRAWITEMSTRUCT and MEASUREITEMSTRUCT in the Win32 field order and with the Win32 field names, so existing drawing code compiles as written. I give every field but rcItem a default so a zero-filled record is the starting point. itemID is unsigned, and "no item" is -1 stored as unsigned; a comment should say so, because comparisons against -1 are easy to get wrong. ODS_COMBOBOXEDIT is 0x1000, not part of the low run of bits, and it marks drawing in the combo's edit part. MAKEWPARAM masks each half to 16 bits before packing, so a negative low word cannot spill into the high word.

Some things elsewhere still need a look. The header has to provide std::uint32_t, WORD, ULONG_PTR and RECT before these declarations, so I will check that <cstdint> is included and that RECT is declared earlier. VK_APPS is there for the context-menu key. VK_ADD and VK_SUBTRACT are the keypad plus and minus; I expect a control to use them, though which one is still unclear to me. I also need to check that no other header already defines any of these names, which would give duplicate definitions.

A test should pin each new constant to its Win32 value. It should check that MAKEWPARAM(lo, hi) puts hi in the high 16 bits and lo in the low 16 bits, and that a negative lo such as -1 becomes 0xFFFF in the low word only. It should check that the CN_ values built on WM_DRAWITEM and WM_MEASUREITEM do not collide with the existing CN_ constants. It should also check that a default-constructed DRAWITEMSTRUCT and MEASUREITEMSTRUCT have every integer field set to zero.